Upgrade drops an index if its name matches one an earlier version made, even when the office made it differently. This happens on SQLite, where only name and table are checked, and on the servers, where only the name is checked. A unique index, a partial one, one with other or reordered columns, or one on another table is the office's own and gets removed. Upgrade should drop only an index exactly as the old version made it and keep everything else.

Today the SQLite path of DropReplacedIndexes treats an index as one to drop when sqlite_master has an index of that name on that table, matching either without regard to letter case. The server upgrade checks less: it asks index_present_query for the name alone. On PostgreSQL that query is to_regclass, which is also true for a table of that name. So an office's unique index, a partial index, an index with other key columns, or even a table called Poliza_Servicio_inicio can be dropped or make the DROP fail. I want one dialect trait, index_as_made_query, that answers yes only when the named index is on the given table, is neither unique nor partial, and has exactly the key columns of the replaced index, in order and in any letter case. On PostgreSQL it should also exclude expression indexes and look only at the current schema. Both the SQLite path and the server path will use it with name, table and columns, and I will not add a separate check in each caller. ReplacedIndex probably needs to carry a columns string in the same "a, b" form.

The SQLite test should try a unique index, reordered columns, a partial index, and a lowercase-named index on Cliente. For each, nothing should be dropped and sqlite_master should keep the statement unchanged. The server test should also try a table of that name and expect upgrade to report nothing changed and the relation to remain.